The main-and-thumbnail pipeline test spends much of its time encoding and decoding large synthetic images, up to 2400 pixels on a side. The test should run faster on smaller inputs. Every case should still cover what it covers today: JPEG shrink-on-load, no shrink for PNG, a thumbnail that needs its own decode, cropping of the main image, and enlarging of small sources.

Each PipelineCase in MatchesTheFullDecodeInSizeAndClosely gives a source size and format, the main box and crop flag, the thumbnail box, and the expected main and thumbnail sizes. The sources are large, up to 2400 by 1600, and building and decoding them is probably most of the test's cost. I want to halve every dimension: source sizes, box sizes and expected outputs. That keeps the ratio between source and box the same in each case. Picking arbitrary smaller sizes could drop a case onto a different branch. The shrink-on-load factor the decoder picks depends on the source-to-box ratio, so halving should keep the JPEG cases on the same decode path and keep "big thumb" needing its own decode. The enlarge case stays a 2x upscale, and the crop case still yields a square main image.

The catch is rounding. Halving produces half-pixel results: 375 becomes 187.5, 75 becomes 37.5, and 1600 by 160/2400 becomes 53.33. I am writing 187, 37 and 53, which assumes the pipeline truncates when it computes output sizes. The old 106 agrees with truncation, but I still need to confirm how exact .5 values are handled before I trust 187 and 37. After that the test also pins that rounding behaviour, which is useful. Helpers elsewhere in the test probably need no change.